When processing switches the main window to another view, for example from the subset panel to the processing results, only the result area is repainted. The outline and texts that the previous view drew outside the graph area stay on screen, and the button column keeps showing the old view's buttons until something else forces a repaint. Picking a task has the same problem with its own panel and buttons. A series-length list also goes stale when a length that no item names is applied. Every such change should repaint what it affects, so the window never shows leftovers.

Right now the pipeline tests pin the result area as the only thing invalidated after a Next Data run: one entry, kResultArea (10, 0, 634, 587) with erase and no third flag, even when the run moves viewMode to VIEW_RESULTS or VIEW_SUBSETS. That expectation also describes the bug. Everything the previous view painted outside that rectangle stays put, and so does the button column on the right. The third flag of Invalidation is probably what makes the button controls repaint, and it is never set on these paths. Nothing tells the host that the rest of the window is stale.

The cause is that a view change is treated like a data change. The results stage knows the graph contents changed and invalidates that area. The switch of viewMode itself is never seen as a change to the whole frame. Choosing a task with IDM_TASK_JOINT or IDM_TASK_DETECTION has the same gap for the task's panel and buttons. The series-length list is another case: applying a length updates the setting, but the list control that shows it is not redrawn.

I could work out exactly which pieces the old view drew, such as its outline, its labels and the button column, and invalidate only those. That ties the invalidation to every view's layout and breaks whenever a view changes what it draws. A view change is rare and user-visible, so invalidating the whole 800 × 600 window with erase and with the child flag is simpler and can't miss anything. I keep the existing result-area invalidation and add the full-window one after it. The tests then expect the pair in that order: kResultArea first, then kViewChange.

Some edge cases need checking. When making the series is refused, the view stays VIEW_SUBSETS, so there must be no full-window repaint. What remains is the series-length list at (644, 10, 790, 82), because the requested length of 10 was applied and no list item names it. The tuple-detection case without a selected tuple forces VIEW_RESULTS beforehand and ends in VIEW_SUBSETS, so it counts as a view change and gets kViewChange as well. On destroy I reset shell.frame.painted to 0. Once the window is gone, any stored painted rectangle no longer describes a screen, and a later comparison must not produce invalidations from stale geometry. I should also check that the view-change repaint only fires when viewMode or resultsView actually differs.

Task selection now invalidates its own panel, and for the joint task its buttons too. So every test that issues a task command and then asserts on the invalidations of a later command has to clear them first. I'll call clearInvalidations right after the task command, with a short comment saying what is being discarded, so each assertion covers only the command under test. The other tests using IDM_TASK_JOINT before a failure path get the same treatment, to keep them independent of the task's repaint.

The tests should pin the exact invalidation sequence, not just that it is non-empty. That means the result area then the whole window for the joint-detection run, the same-data run and the subset fallback. The refused run should show only the series-list rectangle and no full-window entry. The joint run should still paint successfully afterwards.